The soak run's quick-repeat tally, in the mode that counts only repeats of requests the server left unanswered, reports false repeats. When the random server pushes two notifications of a module close together, a handler legitimately answers both with identical requests, possibly back to back. Those should not count as faulty repeats. Keeping whole field texts per link for comparison also gets heavy on long runs.

Right now RepeatWatch::Count in after_unanswered mode treats a request as a quick repeat when it has the same key and fields as the link's previous request and comes within kQuickRepeatMs of it. The previous request must also have been unanswered, be the very last request across all links (seq + 1), and have the same pushes count for its module. The pushes check misses one case. The server can send a push up to 3 s after an answer, so two pushes of a module can both land before the handler's first answer goes out. Then the two answers both see the same pushes_of_module, follow each other directly, and get flagged. To catch this I need to know how long before the request the second-to-last push of its module went. The server records the times of the last two pushes per module and stamps second_push_age_ms on each request, with -1 when there were fewer than two.

Inside the watch I also store that age, and I reject the repeat when it is non-negative and at most kPushBurstMs, a new 3000 ms constant. A plain time window on the previous request would not help, because the pushes happen outside it. I also replace the stored fields string with a std::hash of it. The comparison then becomes a hash equality, which is fine for a tally. The text is still computed for the examples list. A test should cover two pushes within 3 s followed by two identical answers, which must not count, and a lone unanswered repeat with no close pushes, which still counts.